The switch in undoKindName packs each case label and its return onto one line, which breaks from how the rest of the codebase is formatted and makes the function stand out in reviews and formatter runs. The wanted outcome is the same mapping from undo kinds to Japanese labels, laid out in the project's usual style. Behaviour must not change.

undoKindName maps each undo kind, from UndoTyping through UndoCandidate, to a Japanese label for display, with "編集" as the default. Today every case puts its label and its return on the same line. That is a compact, table-like layout, and it probably is not what the project's formatter produces. If so, any automated format pass would rewrite the function and make later diffs noisy. I am going to put each return statement on its own line under its case label, indented one level deeper, so the function matches ordinary formatter output.

I considered keeping the one-line form and fencing it off with a formatter-disable comment. That would be a one-off exception for a plain switch, though, and the expanded form reads fine. The change is purely presentational. Every case keeps the same enumerator and the same string literal, the default branch stays, and the enclosing vellary::document namespace is untouched. I need to check character for character that no label, such as "ルビ・圏点削除" or "領域の順番変更", gets altered while I rewrap. If a test exists, it only needs to confirm that each kind, plus an unknown value, still returns its existing string. Other files may get the same formatting treatment, but that still needs a look.